The image inspection and reporting code (reading an image file, checking it, printing the report, labelling its version) lives in the command-line layer and depends on its platform code. Another front end needs the same checks and report, so it should live where both can share it.

This commands file includes the command-line image report header and probably calls ImageReport, InspectImage, PrintImageReport, ReadWholeFile and VersionLabel unqualified, because they currently sit in namespace cli. I am moving that module into a session area and namespace. It stops depending on the command-line system platform and the firmware resource lookup. EmbeddedImageLabel needs SystemModule, so it moves out into the options code, and loading the image with its probe packet becomes a shared UseImage. Once the module is in session, this file no longer compiles against the old header. I could qualify every call site with session::, but a few using-declarations after the existing midi ones keep the command bodies as they are and make the review small.

Other files need the same edits. Session switches to the new header and drops the upload-engine and firmware-image includes it no longer uses. The CLI test calls session::ReadWholeFile. The build probably needs the new file location. I still need to check whether the shared header keeps declaring EmbeddedImageLabel and VersionLabel in a way that matches their definitions. Behaviour should not change. The tests should pin down that the inspect output (the `image: invalid` and `reason:` lines and the version label) is the same as before, and that the --version label of the embedded image still reads "V" plus the version, or "unusable".